The first opening of the CG and memories galleries is slow, because every thumbnail and the background picture are decoded one after another on the main thread. Decoding should be spread over two threads so the screen opens sooner. Nothing the player sees should change: a damaged picture is still logged exactly once, the rest of the gallery still shows, and a later opening reads nothing again.

Today PrepareCgGallery and PrepareMemoriesGallery each call CutGalleryThumbnails, guarded by thumbnailsCut, which reads, decodes and cuts every thumbnail into the atlases. Afterwards each calls ReadGalleryBackground for the CONFIG picture. All of that work runs serially on the main thread. The decoding is the costly part and does not depend on the device, but cutting tiles and uploading textures has to stay on the thread that owns the renderer. So I plan to merge both steps into one ReadGalleryPictures that takes a GalleryPictures description (atlases, tiles, picture count, thumbnail folder, background name). It will decode the pending pictures on this thread plus one helper, with the two threads taking work from a shared atomic index. The cutting and uploading then happen back on the main thread. That is better than adding threads inside the two old helpers, because it puts the background and the thumbnails into one pool of jobs. The small helpers Hit and DrawPiece move to a shared screens header.

The edge cases are logging and repeats. A missing or damaged picture has to be logged once, by whichever thread decoded it, and never a second time. The CG path only reads as many thumbnails as there are entries. If the helper thread cannot start, the main thread should decode everything alone. The test puts a non-picture thumbnail and a truncated PNG background into a first opening, then opens the gallery again. It checks one log line each, a black background, the empty box in place of the bad thumbnail, and that the good thumbnails are intact on both openings.